Going back in history lives in the keyframe module, but it also decides what the present keeps: the speed multiplier, the step-to target, the tick timing, the window it draws in and the report file's state. It also pauses the run and tells the run observer. That is run-control business leaking into the history code. I want history to only bring the model back to a step, and the tick code to own what survives and who is told. The run keys should also be named in code, so that callers and tests stop passing bare 13 and 32.

Today `goBackTo` in the history code does three jobs. First it rejects steps it cannot reach (`BackNoHistory`, `BackAhead`). Then it copies the present's `RunControl`, `drawContext`, `reportToFile`, `reportFailing` and `reportLinesLost` aside, overwrites `world` from the keyframe and replays. Last it puts those fields back, clears `running` and `singleStep`, and calls `runObserver(RunWentBack)` itself. Because of that, history depends on the observer global and the platform header. Its header comment also has to explain the user's settings and the report file, which are not history's concerns. Meanwhile the tick file owns `runObserver` and wraps it in a local `tell`. Two places fire events, in two styles.

My plan is to split it. History keeps only `restoreModelAt(step)`, which restores every byte of the world to that step, drops the abandoned keyframes and returns its result. `goBackTo` moves next to `runTick` and `handleRunKey` (declared in sim.h, as the new history comment points to). It saves what the present keeps, calls `restoreModelAt`, and returns early unchanged if the result is not `BackDone`. Otherwise it puts the saved fields back, pauses, and tells the observer. I could instead leave `goBackTo` in history and pass it a callback for the kept state. That would keep the coupling under another name. The tick is the thing that knows what the user set, so it should do the putting back. The observer globals and the notify helper, `tellObserver`, probably move to a shared place so both the stepping code and the going-back code use one helper. I need to check that it still ignores a null observer, as the old `tell` did. Then history can drop its platform include.

Ordering matters. The saving has to happen before `restoreModelAt`, because that call overwrites `world` wholesale, `world.run` included. The observer must be told only after the fields are put back, so it sees the present's speed and a paused run. On the early-return paths nothing was touched and nothing is told, which matches the old behaviour, since its checks also ran before anything was saved.

For the keys, I'll give carriage return and space names (`ResumeKey`, `PauseKey`) and switch `handleRunKey` to them. Callers in the batch runner and the tests must follow. A test should pin down a few things after a successful go-back: the speed multiplier, step-to target, tick millis, draw context and report fields are the present's, the run is paused, and the observer hears `RunWentBack` exactly once. When there is no history, or the step is ahead, the test should show that the world is unchanged and that nothing is told.